The usage checks for `param get` and `param set` only confirm that a code's parameter number (its low byte) fits in a 7-bit data byte. The group count in the high byte is never checked. A code whose group count is 0, or above 3, is accepted and sent, asking for a value of no size, or of a size the device cannot hold. Such codes should be refused up front with a clear message explaining why.

Today `ParameterNumberProblem` parses the code text, masks it with 0xFF, and complains only when that number exceeds `kLargestParameterNumber`. The high byte, which `LargestValueFor` reads as the group count via `code >> 8`, is never checked. `LargestValueFor` maps any count of 3 or more to `UINT16_MAX`, so a count of 4 quietly passes as a full 16-bit value. A count of 0 yields `(1u << 0) - 1`, which is zero. Either way the request goes out with a group count the wire format does not support.

I will widen the existing check into one that validates the whole code, and rename it `ParameterCodeProblem`. It tests the number first, so a code with a bad low byte still gets the familiar message. Then it rejects a group count outside 1 to 3. The message names the count and the code in hex, and says why the range is 1 to 3. I am putting the check in this shared helper rather than in `LargestValueFor` because `LargestValueFor` returns a value, not a problem string. Also, `param get` has no value to check, yet it still needs the group count rejected. The limits become named constants in the header, `kFewestGroups` and `kMostGroups`, and `LargestValueFor` uses the upper one instead of a bare 3.

The header declaration, the `param get` lambda, and `ParameterValueProblem` move to the new name. Any other caller of the old name still needs a look. Tests should pin down the following. Codes 0x0005 and 0x0405 are refused with the group-count message. Codes 0x0105 and 0x0305 pass. A code like 0x0480 reports the number problem, not the group one.